The measurement page's live waveform should show the engine's peak levels as the engine reports them: linear sample peaks. Today the desktop controller turns each peak into decibels, with a floor at -100 dB, before handing it to the page. That does not suit a bar display that draws the level directly. Each reported peak should appear as one bar, in order, oldest first. The placeholder shown for a progress report without peaks should give way to the first real level. Starting a new measurement should clear the display.

Right now `MeasurementDesktop::measurementProgress` loops over `status.peakLevels` and calls the page's `measurementProgress` once per peak. It passes `20 * log10(max(|peak|, minimumPeak))`, so a full-scale 1.0 arrives as 0 dB and 0.1 as -20 dB. When a report has no peaks, it passes -1 once. The page's waveform keeps these in a `samples` list, and the existing test reads that list. It expects five entries after two reports with two peaks each: the leading -1 and then the decibel values. The display I am moving to draws bars from linear levels. So the conversion belongs nowhere, and keeping it would only make the page undo it. I drop the logarithm, the `minimumPeak` constant and the `<cmath>` include, and pass `double(peak)` straight through. The alternative of keeping decibels and rescaling in QML adds a round trip and a floor at -100 dB that the bars do not need.

On the page side, the waveform probably no longer exposes a plain samples array. It renders a set of bar items, each with a `level` and its own `visible` flag marking whether it holds a sample. It also seems to be created only once the measuring overlay is shown, which I still need to confirm in the QML. So the test sets `shown` on `measuringOverlay` and waits with `QTest::qWaitFor` until the `waveform` child exists. It then collects the levels of the visible bars from the `rectangles` property. That way the test reads what the user actually sees, not internal bookkeeping.

Behaviour the test should pin down: the first report without peaks shows a single -1 placeholder. After two reports carrying 0.5 and 0.125, that placeholder is gone and exactly four levels show, 0.5, 0.125, 0.5, 0.125. The discontinuity message is still raised once with count 7 across the two reports. Progress above 1 is still clamped to 1 and clears the active speaker. A fresh `measurementStarted` both empties the display and resets the lost-sample counting. I pick 0.5 and 0.125 because they survive float-to-double conversion exactly, so plain equality works without tolerances.

Edge cases worth a look: previously `fabs` and the clamp hid negative or zero peaks. Now the raw value reaches the page, so I should check how the bars treat 0 or a negative input. I also need to check that the page actually replaces the placeholder on the first real level rather than appending after it. The test name loses "InDecibels", since decibels are no longer part of the contract.